At startup, with no project open, the main window offers commands that have nothing to act on. Canvas Size, Insert Layer, Render to disk and the SAVE and FS buttons all respond, and Render to disk even opens its capture dialog. Meanwhile the View menu is greyed out for no good reason. The startup status banner is also set to stay on top of everything, so it can sit over a dialog the user is working in. Project-bound commands should stay off until a project exists, and the View menu should be usable. The banner should float only over the main window, never over a dialog.

The main-form tests currently pin the old startup state. The status banner is checked for Qt::WindowStaysOnTopHint. The menu table marks miCanvasSize, miInsertLayer and miRenderToDisk as enabled. The View menu (mViewAction) is asserted disabled. In the tool panel, only G32_Button2 (SEQUENCER) and bExport are expected to be off. That is the behaviour the task describes: project commands live before a project exists, and a banner that stays above everything. The form is changing, so these expectations have to move with it.

For the banner, I want it to belong to the main window rather than to the whole desktop. A stays-on-top hint puts it above every window, including modal dialogs. Making it a Qt::Tool window keeps it above its parent without floating over other top-level windows. The test should assert both halves: Tool set and WindowStaysOnTopHint clear. That way a later change cannot quietly add the hint back alongside Tool. The size, title, read-only status box and position relative to the main frame stay as they are, and the existing checks keep covering them.

For the commands, the rule is simple: anything that needs a project is off until one is open. Canvas Size, Insert Layer and Render to disk join the disabled entries in the table. SAVE (bSave) and FS (G32_Button1) join SEQUENCER and EXPORT in the tool panel's off set. I'll express that as a named list with a short comment separating "never on" from "waits for a project". That reads better than a growing chain of string comparisons. The View menu flips to enabled, while the three Layer submenus (convolution, color, transform) stay disabled, and the comment above those asserts needs to say so.

Other suites have to agree with this. The capture test should expect that triggering Render to disk with no project shows no dialog, and that it shows frmCapture once a project is created. The full-screen test should expect FS and F11 to do nothing without a project. Tests that close a project may now meet a save question and need a scripted answer. Menu and button states also have to follow opening and closing a project, not just startup. That is probably covered elsewhere, but it still needs a look.

This test's job is to fix the startup picture exactly. It checks every listed action's caption, shortcut and enabled flag, the menu order with View enabled and the Layer submenus disabled, and each tool button's enabled state against the off list. It also checks the banner's window flags. Captions, shortcuts and button fonts are untouched, so those assertions remain as they are.